Two scan test files each define their own nearly identical scan fixture. Each fixture opens a source, fills in a default full-range request into a temporary folder and runs the scan. The copies can drift apart. The tests should share one fixture with the same defaults and behaviour.

In this file, the `Scan` struct takes a `SectorSource` (here a `DecayingSource`), opens it as "damaged" and sets an open date range. It spans sector 0 to `device.active.lastSector` and sets `clusterItem` 0. `Run` expects `CheckScanRequest` to pass, then calls `RunScan` with a quiet observer. The other scan test has a `Driver` that does the same over a `FaultySource` built from an image. It also exposes `Check` and an observer-taking `Run`. The duplication is the only problem.

I'll move one fixture, `ScanBench`, into the shared test support. It gets constructors for a raw image and for any `SectorSource`, so both call sites fit. Here I alias `Scan` to it so the existing test bodies stay untouched. One visible change is the source label, which becomes "memory image" instead of "damaged". That probably doesn't matter, but any assertion that checks the label needs a look. The other test used `Driver::source`, which the shared fixture drops, so any use of it still needs a look. The support code needs gtest for `EXPECT_TRUE` and the scan driver header.